Reading a large configuration file, such as an update manifest with hundreds of thousands of file entries, costs far more memory than the file itself. The parsed profile holds its own copy of every line. The config-file wrapper then copies the bytes it read, or the deciphered text, into the profile. It also copies section lines and section names out of the profile once more. Memory use when reading a config should stay close to the size of the file. The public behaviour of CConfigFile and CCryptConfigFile should not change.

Right now the CConfigFile constructor reads the whole file into a local string and passes it to CProfile::Parse. Parse takes a string_view and copies the text. CCryptConfigFile::Initialize does the same with the deciphered plaintext. ReadSection gets a const pointer to a vector of strings stored in the profile and inserts copies of them into the caller's vector. ReadSections copies from a const reference to the stored names. The profile is being reworked so it keeps the text as one buffer, with lines and sections as ranges into it. Because of that, GetSectionLines and SectionNames can no longer hand out references to stored strings. They now return freshly built values: an optional vector, empty when the section is missing, and a plain vector of names.

So on this side I do two things. First, I hand the profile the bytes I already own through the new ParseOwned(std::move(...)), in both the plain and the ciphered path, so the buffer is not copied. Second, I consume the returned vectors by move. In ReadSection I take the count before moving anything. If the caller's vector is empty I move-assign the whole vector. Otherwise I append with move iterators, which keeps the old behaviour of adding to whatever the caller already holds. ReadSections always appends with move iterators. The return values are still the number of entries read, and a missing section still gives 0.

The manifest verifier also calls GetSectionLines, so it needs the `!lines` test in place of the null check. Other callers may need a look too. A test should check that ReadSection appends to a non-empty vector rather than replacing it, and that it returns the right count in both cases. It should also check that a missing section yields 0, and that ciphered files still read back as before.